The test files each build their own patterned dkboot and disk-emulation requests, fill bytes past byte 3 with recognisable values and put the signature at bytes 11..42. The builders drift apart. One helper shared by all tests should replace them, so every test builds the same request.

Here, boot_request builds a request with network code 0 and application 0x77, 128 bytes long, with the given length byte. It fills bytes 4 onward with 0xA0 + i % 16, then writes the signature padded with spaces into the 32 bytes starting at 11. Another test file has a near-identical local helper. It skips the signature write when the signature is empty, whereas this one always space-pads. The shared patterned_request(network, application, length, signature) now lives in the support code, so boot_request can just call it with task::network_boot, 0x77, length and signature.

The empty-signature difference is the edge to watch. Every caller here probably passes a real signature, so it should not matter, but I need to check that. I keep boot_request as a thin wrapper rather than changing every call site. The existing rewrite tests, which check which bytes survive, should still pass unchanged. That proves the shared helper gives the same bytes.